A stored tag mixture can hold finite values that still push the Kalman filters past the double range. Annotation then ranks every video's tags by NaN or infinity and writes annotations without complaint. The annotation stage should stop at the point where it builds the tag models' filters, before writing any annotation. The message should name the file and the component and give the usual advice. A component whose exact log-likelihoods are legitimately -inf, because R is zero, must still be accepted.

The stored-model tests in this heron suite already cover mixtures with outright bad values through MixturesWithBadValuesStopTheStagesThatReadThem. Finite-but-overflowing tag mixtures are not covered. Related test files in other parts of the project gain matching range checks: the kestrel codebook, plover, wren, and the StoredMixture tests of setupStoredFilters. So I want heron's annotateVideos to refuse such a tag model with the same wording, "stored mixture <path> cannot score sequences: " followed by rangeFault(heron::tau), with kAdvice somewhere later in the message. I need to check that heron's annotation reads its tag mixtures through the stored-filter setup with heron::tau. I'd rather reuse that shared setup than add a range check inside heron's own ranking code.

The test loops over rangeDamages(). For each damage it plants sound models for every label and then overwrites the tag-7 file with the damaged mixture. It checks that no "ann" files exist, then removes tagdtm and ann so the next case starts clean, and only after that, for a damage not marked loses, checks that the error starts with the expected head. For a damage marked loses, the R = 0 case, the mixture must pass. The stage should then fail only later, at the videos this tree lacks, so the error is non-empty but does not contain "finite log-likelihood". That pins down both that the refusal happens before any annotation and that the legitimate -inf case is not mistaken for an overflow.